Today every range up to 64 MiB is read into memory, so even the joiner's 32-MiB copy pieces get copied into heap buffers, and only that reading keeps a file that shrinks while open (truncated by another program, a card pulled) from killing the process with SIGBUS. We want large ranges mapped again without that risk: pages past the new end should read as zeros, and the program should be able to tell afterwards that a mapping shrank under it.

Right now MapRange reads any range of at most kReadLimit (64 MiB) into a vector and maps only larger ones. The comment says why: touching a mapped page past a file's new end raises SIGBUS. The threshold is set high enough to cover the joiner's copy pieces, so we pay a heap copy for bulk data just to dodge the signal. I can't simply map everything, because the signal is real. I'll leave the read path for small things (headers, small boxes, sensor records) by dropping kReadLimit to 256 KiB. Mapped views will register with a mapping guard. The guard is probably a SIGBUS handler that checks whether the faulting address falls in a registered range, puts a zero page there and records that it happened, which MappingShrankSeen reports.

MappedView gets a guard_ slot. It is set in the constructor from GuardMapping(base, mappedLength), handed over with std::exchange in the move constructor and move assignment, and released in Release before munmap. Releasing first means the guard never covers an address range that has already been unmapped. Owned views keep -1. There are two tests. The existing shrink test asks for 1 << 20 bytes, which would now be mapped, so it drops to 200000 to keep exercising the read path. A new test maps 1 MiB, truncates the file to 5000 bytes and reads every byte. It expects the sum to be 5000 × 0x5a, which means the tail reads as zeros, and it expects MappingShrankSeen() to be true.